The global engine state is one flat object. Screen size, input devices, level flow, configuration, paths, sound and world bookkeeping all sit side by side as top-level fields. That makes it hard to see which part of the program owns which value. It also makes it easy for unrelated code to reach into anything. The state should be grouped by concern, for example screen, input, flow, config, paths, sound and world. Every user, including replay verification, should read and write fields through their group, and behaviour should not change.

In the replay file, the engine is used in three places. RefusalHere compares engine.screenPixelWidth and engine.screenPixelHeight against setup.width and setup.height, and puts them into the refusal message. PlayPasses checks the same pair on every pass to notice an Alt+Enter screen change and record verdict.screenChangedAt. VerifyReplay writes engine.padAvailable and engine.currentLevel from the setup before play. These are exactly the flat fields that are moving into groups. After the move the screen size lives under screen, the pad flag under input, and the current level under flow, so this file has to follow.

I could leave compatibility aliases on the engine object so callers keep compiling. That would hide ownership again and leave two spellings for one value. Renaming every use to the grouped path is mechanical and makes the grouping visible where it is used. The comparisons, the message text and the order of assignments stay exactly as they are. Only the access paths change.

One thing elsewhere is worth a look. Start-up now sets padAvailable straight from InitPad() instead of through a 1/0 conditional. Replay sets it from setup.pad, so I should check that the new field's type takes that value as before. The replay tests should keep pinning three behaviours. A recording made at another resolution is refused with the same message. A mid-watch resolution change stops the comparisons from that pass on. The starting level and pad availability come from the recording. The startup tests, the long-play tests and every other reader of these fields move to the grouped names together.